The strain pages lack tests in two places. First, the overload limits of a strain sensor. Nothing checks how they are shown in the edits. Nothing checks that a wrong sign or an unreadable value is refused with the right message and focus. Second, leaving the tables sub-page through a menu item. That path can raise two questions in a row: one about the tables, then one about the measurement page. Nothing checks either question or what Cancel does at each. I want both behaviours pinned down so later work on the shared sensor page code cannot quietly break them.

The shared sensor page code is changing. Each page used to get its grid decimals once, as a number, when it was built. Now it takes a function that is asked each time the grid is shown. For the strain page that function is the deformation decimals plus one. For the force page it is the force decimals of the current range plus one, so a new active force sensor shows its own decimals at once. The force page gets its own test for that. The strain suite needs matching coverage of its own behaviour around these edits and questions, so the rework is held in place there too.

The first gap is the overload fields. I set OverloadPlus to 1.23456 and OverloadMinus to -0.0000001 on the active AdcSensor and call StrainSensorToEdits. The plus field should read "1,23456", in general format with the comma separator. The minus field should read "-1E-007", which pins the three exponent digits. A test that only used plain values would miss both points.

On checking, the plus overload must not be negative and must parse. "-0,1" and "x" are both refused with the message about positive deformation, and focus goes to edTensoStrainSensorOverloadPlus. The minus overload must not be positive and must not be empty. "0,1" and "" are both refused with the message about negative deformation, and focus goes to the minus edit. Zero is allowed on both sides, so "0"/"0" must succeed and the sensor T3 must be added. I check success through AdcSensors.FindByName, so a refusal also proves that nothing was added. I write this as one table of cases in a loop. Each case fills the name, nominal value and ADC choice so that only the overloads can fail, and the trace prints both inputs.

The second gap is the tables sub-page. From tsProp I open the elongation and strain page, optionally edit edElongK, then enter the table editor and add a point. Choosing miDriveClick should first ask the table question. If that answer is not Cancel and the measurement page differs from its opening copy, it should then ask the usual AskText question. Cancel at the table question keeps tsTableStrainConfig with three points. Yes followed by Cancel saves the tables but stays on tsElongAndStrainConfig. No and No goes to tsDrive with the original two points. Yes and Yes goes to tsDrive with three. When K was not edited, only one question may come, and I pin that with boxes.Pending() equal to zero after the click.

The order of the two questions matters. Cancel has to stay on the page where it was asked, not jump back to the first page or move on. I rely on ScriptedMessageBoxes to fail if a question comes out of order or an extra one appears.

Between cases I put the fixture back by hand. I remove the point at 50 from the active table and copy TableStrainSensors into EditTableStrainSensors. I also set ElongK back to "10" and call ParseK. Without that reset, a Yes in one case would leave a third point or a changed K behind and skew the next case. The trace string holds the edit flag and both answers, so a failing row can be identified.